The update commands still include the command and task headers from the old `host/` location and register their entries with positional aggregate initialisers. The headers are moving to `kernel/`. Registration should read by field name, matching the other command files, so it stays correct if the struct fields are reordered or added to.

This file registers `check_update` and `restart_app` as commands and `update_download` as a task kind. It reaches `commands.h`, `process.h` and `tasks.h` under `host/`. Those headers now live under `kernel/`, so the includes have to follow them or the file won't compile. The registrations also build `CommandDef` and the task definition positionally. The pattern is `{name, args, usesDb, handler}` and `{kind, args, run}`. That silently depends on field order, and other command files now add fields such as `access`.

I'll switch the includes to `kernel/` and rewrite the three registrations with designated initialisers. `usesDb = false` stays explicit, as before. The empty args are left out and fall back to the default. Designated initialisers must follow declaration order, so `.name`, `.usesDb`, `.handler` and `.kind`, `.run` have to match the struct layout. That is worth checking in `kernel/commands.h` and `kernel/tasks.h`. Behaviour should not change. A test should confirm that all three names are still registered, with no args, and that both commands still report `usesDb` as false.